The plot command reads IN_FM.txt with its own lens reader, separate from the input reading the rest of the program uses. The plots can therefore show a lens title, wavelengths or surfaces that differ from what the program actually reads from the same file. The page note is also wrong in some cases: it always says "IN_FM.txt not found", even when the file exists but cannot be read. The plots should come from the same reading of the lens as everything else. The note should say "not found" only when the file is missing, and otherwise give the real reason.

Today `plot_command` builds a `report::LensFile` and fills it with `report::read_lens_file` on `dir / "IN_FM.txt"`. That reader returns a bare bool. When it fails, the page gets one fixed note: "IN_FM.txt not found: no lens title, wavelengths by number, no surfaces in the layout". The figure code takes `const LensFile*` throughout: `wavelength_name`, `spot_figures`, `folds`, `layout_svg`, `figures` and `index_html`. From the lens it uses the title, the wavelength list and the surface data for the layout and the mirror folds.

There are two problems. The first is that this is a second parser for a file the library already reads through `cli::inputs::read_inputs`. Any difference between the two, such as in how a field or the encoding is handled, shows up as a plot that does not match the lens the program actually uses. The second is that the bool hides the cause of a failure. A permission error, a directory in place of the file, or some other read failure all end up reported as "not found".

I will have the command call `cli::inputs::read_inputs(dir.string(), false)`. It hands back a `std::unique_ptr<Inputs>`. Its `lens_file` member records whether the file was read, along with an errno-style `error` and a `reason` string. The second argument is probably a switch for strictness or reporting, and I pass false because plotting should not fail on it. I still want to check that flag's meaning before relying on it. When the file was read, I take the lens through `cli::inputs::lens_view(*inputs)`, and all the figure functions move from `LensFile` to `LensView`. I could keep `LensFile` and copy the fields across from the new inputs, but that would keep two lens types in step by hand. Letting the figure code take the library's view directly is simpler. The header, and the include it uses, change the same way.

The note logic moves into a small helper that takes the `InputFile`. When `error == ENOENT` it keeps the old "IN_FM.txt not found" wording. Anything else becomes "IN_FM.txt cannot be read (reason)". Both end with the same tail about what the page then lacks. This needs `<cerrno>` for ENOENT and `<memory>` for the unique_ptr. When the lens is missing, the `LensView` stays default-constructed and unused, because `figures` and `index_html` still receive nullptr. Their existing null handling, with wavelengths named by number and no surfaces drawn, therefore does not change. `lens_view` is only called when `read` is true, so it never sees a half-read file.

The tests call `read_lens_file` directly, so they have to follow. A small helper that reads a directory through `read_inputs` and fills in the view keeps `lens_for`, the wavelength test and the mirror-fold test short. They then pass directories where they used to pass file paths. The report reader's own CP932 decoding and file reading probably move to shared `cli` helpers in the same step, and that deserves a check so nothing there still depends on the old lens code.

The tests should pin down several things. Every report with its lens still gives well-formed figures. Wavelength captions use the lens values. The concave mirror still folds the layout back. At the command level, a directory without IN_FM.txt should produce the "not found" note. An IN_FM.txt that exists but cannot be read should produce the "cannot be read" note with its reason. A plainly written lens, for example a singlet with a given NUMB, should be drawn from the library's reading of it.